The session parameters test still checks the plot-length rule by filling a session record by hand and calling the rule directly. That duplicates coverage and ties the test to the rule's internal entry point. The plot-length behaviour should be checked where users see it, through the charts, and this test should keep only the window size and placement checks.

Today TestSessionParameters has two groups of cases. The first, plotLength, builds a SessionParameters, sets alwaysPlotEntireWaveformFlag, durationToPlot and nSamples, calls applyPlotLengthRule, and compares nSamplesToPlot and durationToPlot. Its rows cover three situations: a longer token showing only part, a longer token shown whole because of the flag, and a shorter token that is always shown whole. The second group, windowGeometry, covers window size and position. I want plot length pinned down through observable behaviour in the chart test, as the main window test already does for the output file name and folder. Checking the rule here as well exercises an internal step rather than what the user sees, and it keeps this file dependent on the session header.

So I drop the plotLength and plotLength_data slots and the sessionparameters.h include, and rewrite the header comment to say the file covers window size and place, and which other tests own the file name, folder and plot-length checks. The class name stays as it is. Those three rows need to carry over to the chart test, driven through the charts, so no case is lost. Probably the chart test needs a look to confirm it covers the flag and the short-token case.